The relay cycle tests have grown untidy. One test drives the engine's action thread rather than the cycle itself, so this file has to pull in the thread's header for it. Matchers are spelled sometimes with the full `::testing::` prefix and sometimes without. The missing-folders test checks the same visibility flag twice and orders its checks oddly. I want this file to test only the relay cycle, in one consistent style, with no redundant assertions, and without weakening what it checks about the cycle. The neighbouring test files need the same kind of tidying.

Today the fixture `RelayCycleTest` holds one test that is not about the cycle: `TheEngineThreadRunsOneActionAtATimeAndEndsOnlyAfterIt`. It builds an `ActionThread` around `relay()`, blocks the first action through `client_.on_write` and a shared future, and checks three things. A second `Start` is refused while one is under way. A later `Tick` still runs to completion when the thread is destroyed. The totals and the drop folder come out right. It is the only reason this file includes "relay/action_thread.h".

That test describes the thread's contract: one action at a time, and an action already started is finished before the thread ends. It does not describe the cycle's. The cycle's own behaviour is already covered by the tests around it. So I am taking it and the include out of this file. Before doing that I have to check that the thread's guarantees are still pinned down by a test somewhere else in the project. If they are not, dropping it loses coverage, and I would have to move the test rather than delete it. I also want to check whether `on_write` on the fake client, and headers such as `<future>`, are still used here once the test is gone. `<future>` probably still is. I leave it in place until I have checked.

In `MissingFoldersAreReportedAtEachAction`, the first half checks the text and then that the error line is shown. I want the reading order to be "is it shown, and what does it say", so I swap the two. The second half checks `shown` again and then the text. The text check is the one that distinguishes the second error: it must start with "Error folder: the folder " plus the error folder path, which differs from the first message. So I keep that and drop the repeated `shown`, which the first half established only for the missing drop folder. I also remove the blank line that split the test in two. The comment on `create_directories` already marks where the second half begins.

For the matchers, `HasSubstr` and `ElementsAre` are used unqualified in this file already, while `StartsWith` appears three times as `::testing::StartsWith`. I am writing it plainly in all three places, in the missing-folders test and twice in `OneRelayServesTheDropFolderWhoeverStartsTheSecond`. This only compiles if a using-declaration for `StartsWith` is in scope at the top of the file. I need to look there and add one if it is missing. `ElementsAre` may become unused after the thread test goes, and a stray using-declaration for it is harmless, but I will check it.

The same tidying goes through the neighbouring tests. In the server tests, the `HookedClient` wrapper and `<unistd.h>` were there for hooks and `link` calls. Those are no longer needed, so a plain `NntpClient` will do. The `twoids` check joins the loop of ids that were never posted. The deliver tests check the drop folder's file count once for both outcomes, instead of once per branch. The startup test reads the four written constants from an array indexed by the digit in the control name.

There is no new behaviour to pin down. What matters is that every test still compiles and passes. The missing-folders test must still fail if the second action reports the old message or no error-folder message at all. The holder check must still fail if another relay's error line does not start with the holder's text.